The seed corpus for the XML fuzz target has no inputs that reach child-by-child reading when a child is past a bound. The fuzzer needs seeds covering whole, damaged and after-damage children, so those comparison paths get exercised from the start rather than left to chance.

Today `main` writes a handful of seeds. The last one packs values of every kind, including blank ones made of references, into one document. None of them carries the marker bytes the target turns into children past a bound (its `WithChildrenPastABound` helper). Meanwhile the child-by-child check in the target is being reworked. It now compares against the parser alone, with no bounds, and treats a null child as one past a bound. So without seeds holding those markers, the fuzzer may rarely hit the null-child branch or what follows a damaged child.

I'm adding three small documents rather than folding markers into the existing seed, so each case stays simple to mutate. The first has a plain child, a marked child wrapping an element, a marker inside a tag, and a later plain child. The second opens with a child whose closing tags are mismatched, then has a marked child, plus a second top-level element after the root. The third puts a mismatched close inside a marked child. I still need to check how `WithChildrenPastABound` treats `\x03` in tag position and markers outside the root. Running the target over the corpus should trip no traps and should reach the null-child path.